When a GTF annotation's coding sequence starts mid-codon (a partial transcript whose first CDS line has a frame of 1 or 2), the consequence predictor translates from the first coding base anyway. That gives a wrong reading frame and nonsense protein changes for the whole transcript. The first piece's frame should be honoured so codons line up with the annotation. Bases before the first whole codon should get no protein effect.

Today TranscriptModel records only the coding stretch's bounds. addCoding widens [start, stop) and finish turns them into codingOffset and codingEnd. TranscriptConsequence::protein and codingEffect translate from codingOffset, so for a truncated transcript whose annotation begins mid-codon every codon is shifted. TranscriptSource also never reads the GTF "Frame" field. I'll give addCoding a phase argument that defaults to 0, so BED records and other callers are unchanged. The phase is kept only from the piece that begins the coding sequence, which on the reverse strand is the one with the highest stop, not the lowest start. Values outside 0–2 fall back to 0. I'll expose codonOffset as codingOffset plus phase and use it in place of codingOffset for translation. In finish, a phase that would reach or pass codingEnd is reset to 0. A change that is not an insertion and ends before codonOffset gets no coding effect. TranscriptSource has to look up "Frame" and pass it in.

Alongside this I want shiftThreePrime bounded by the exon that holds the change, using a new exonEndIndex. Right now it slides an indel across an exon junction along the spliced mRNA, where the same mRNA would come from a different genomic change. Tests should cover a forward and a reverse transcript with frame 1 or 2, a variant in the leading partial codon, and a repeat run that ends at an exon boundary.